The title bar's minimize, maximize and close buttons show only icons, so screen readers and the end-to-end tests cannot tell what they do. They should carry spoken names, and the maximize button's name should switch to "restore" when the window is maximized.

In the OvTitlebar constructor, the window buttons are given a menu entry for the helper and a no-focus policy. Nothing gives m_minimize, m_maximize or m_close a name an assistive tool can read. updateMaximizeState only flips the "max" property on m_maximize and repolishes it, so the icon changes but nothing a reader can announce does. I set accessible names in the constructor: 最小化, 最大化 and 关闭. In updateMaximizeState I set m_maximize's name to 还原 when the parent is maximized and to 最大化 otherwise. Doing it there, next to the property flip, keeps the label tied to the same state test as the icon. Setting it anywhere else could let them drift apart.

One edge case is a title bar with no parent widget. There `maximized` is false, so the name stays 最大化, which matches the "max" property. The helper button needs nothing new here. The existing maximizeRestoreProperties test should check that the name reads 最大化 before the click and 还原 after the window maximizes and updateMaximizeState runs.